The end-grid's cell size uses an unexplained 1e-3 as its lower bound on tolerance. When tolerance is 0, meaning only exact ends join, it is unclear why that floor exists or what units it is in. The floor should be named and documented so later readers do not change it by accident.

EndGrid sizes its cells as eight times the larger of the tolerance and 1e-3. The floor matters when tolerance is 0. Without it the cell width would be zero, and bucketing ends by dividing by the cell width would break. The existing comment only says cells are eight tolerances wide, so the zero case and the millimetre unit of that literal are implicit.

I am pulling the literal into a named constant in the anonymous namespace, kMinGridCellMm. Its comment says cells are never smaller than eight times this value and that tolerance 0 joins exact ends. I am keeping the value and the factor of eight exactly as they are, so behaviour does not change. I considered special-casing tolerance 0 separately, but that would add a branch for no gain. Other files may use a similar literal and probably deserve a look. A test should confirm that tolerance 0 still joins coincident ends and still leaves ends apart when they are slightly separated.